The word "spec" currently names two different things: a window's WindowSpec and a table row's ControlSpec. Readers of FormWindow, CalculatorWindow, the layout builder and the window dump cannot tell which one is meant. The window spec should read as its shape, and a control spec as a row of the control table, so each name says what it holds.

Right now FormWindow takes a `const WindowSpec &spec`, keeps it in `m_spec` and exposes it through `spec()`. CalculatorWindow forwards its own `spec` parameter to the FormWindow constructor. The layout builder also calls each `ControlSpec` in the table `spec`, in `createWidget`, `objectNameOf` and the loop in `build`. Code that deals with both, such as a form window building its controls, already calls the control row `row` rather than `spec`. The window dump reads `window->spec()` into a local named `spec` as well. Renaming only one side would not be enough, because the word stays ambiguous wherever the other side keeps it.

So I rename the window side to "shape". That means the FormWindow parameter, the `m_shape` member and the public `shape()` accessor, and then the CalculatorWindow declaration and definition and the dump's local. On the control side I rename to "row", matching how `build` walks a table. The rename changes no behaviour. Every caller of `spec()` has to move to `shape()`, and some may live in files I haven't touched yet, so I need a full build to find them. A test only needs to confirm that the dump output and the window sizes stay the same.